Backups packed with 7-Zip are stored readable by anyone who gets the pieces, file names included. Anyone configuring public keys under EncryptTo in the [Setup] settings wants the archive password-encrypted with its names hidden. The password must never appear on 7-Zip's command line, where other processes could read it.

Today SevenZipArguments builds add, level 1, the volume size, self-extracting, the archive, then "--" and the files, and nothing in it can ask 7-Zip for a password. I'm giving it an encrypted flag that defaults to false, so every existing caller keeps its arguments. When the flag is set it adds "-p" with no value, which makes 7-Zip read the password from standard input, and "-mhe=on" so the names are hidden as well. Passing "-p<password>" would be simpler, but it puts the secret in the process list. That is why ShellExecute_AndWait gains an optional input string for the child's standard input, and PackWithSevenZip gains a password parameter that reaches 7-Zip through that pipe.

A test should fix the exact order for the encrypted case: "a", "-p", "-mhe=on", "-mx1", "-v50m", "-sfx", the archive, "--", then the file. It should also confirm that no password text ever lands among the arguments. The unencrypted expectations stay as they are.